Several source files define small helpers with short, generic names such as isY, run, runs, query, object and writeIcons. These names say little about what the helpers do, and identical names in different files risk clashing if those files are ever compiled together. I want each helper to have a distinct name that describes it. Nothing the program does should change: flow records, queries and seeding must behave exactly as they do now.

In this file, ReadFlowDataRecord fills the Flag, FBold, FItalic, FUnderline, FStrike and PurgeArray fields through isY. That helper right-trims the field string and compares it with "Y". The name hides the trimming, and it is the same kind of bare name that other files give to run, runs, query and object. I am renaming it to isYTrimmed. The new name states both the test and the trim, and it is unlikely to meet another helper of the same name. I could instead wrap the helpers in more namespaces or make them static, but a descriptive name is smaller and also reads better where it is called. The body stays exactly as it is. Trailing spaces still pass, while lowercase "y" or a value with a leading space still reads false. I will not widen the check here, because that would change how existing data is read.

Every call site has to follow the rename. In this file that means all six flag assignments in ReadFlowDataRecord, and I still need to search for any other use of isY. The same applies in the other files: runShared, statementRuns, scriptQuery, runQuery, toolObject and writeToolIcons. A test should pin down that behaviour is unchanged: a row with "Y " in column 7 gives Flag true, while "N" or an empty field gives false, and the same holds for the font flags and PurgeArray.